Several shared headers sit in folders that do not match who uses them. The protocol headers sit under the serial link's folder. HardwareState, FileSystem, LogLine and IKorvexListener sit with one consumer, though many layers include them. Give the shared pieces a neutral home so that dependencies between layers read honestly.

This controller test includes HardwareState from device/hardware, FileSystem from device/storage, and CommandCodes and Protocol from device/link/protocol. Those locations suggest ownership that does not hold. Sensors, storage, link and the API all include HardwareState. FileSystem needs IKorvexListener, which currently lives under api. The protocol headers are used by hardware dispatch and by tools, not only by the serial link. So storage reaches into api and sensors reach into hardware just to get plain shared types.

I am moving HardwareState, FileSystem, LogLine and IKorvexListener into device/base, and the protocol headers up to device/protocol. Duplicating the headers or leaving forwarding stubs at the old paths would keep the misleading layout alive, so every include gets updated instead. In this file that means pointing the four includes at the new paths and re-sorting them. The other sources, tests, fuzz support, benchmarks and the dongle-sim tools need the same edit, and the build files probably need their source lists updated. Nothing behaves differently. The check is that everything builds and the existing test suites still pass.